The ANSI window class layout is described in two places: once in the library's Unicode-to-ANSI shim, and again by hand in the test fake for RegisterClassExA. Nothing keeps these copies in step with each other, or with the WNDCLASSEXW definition in the Windows type header. The ANSI record should be declared once, next to its wide counterpart. The shim and the tests should both use that one declaration, so a field change cannot leave one copy behind.

Today WinRegisterClassEx narrows the menu and class names through NarrowName. It then fills a local AnsiWindowClass, the library's private copy of WNDCLASSEXA, and hands it to the RegisterClassExA entry point. RegisterClassExAType is typed on that private struct. The test file declares its own AnsiClassRecord with the same twelve fields, and FakeRegisterClassExA reads style, lpszMenuName and lpszClassName from it. Both copies mirror the field order of WNDCLASSEXW in the header, but only by convention. A drift in one of them would go unnoticed until a field was read at the wrong offset.

I'll add WNDCLASSEXA to the header right after WNDCLASSEXW, with the same field list, since that header is where the wide form and CREATESTRUCTW already live. Then I'll delete both private structs and retype RegisterClassExAType and the fake to take const WNDCLASSEXA*. WinRegisterClassEx keeps value-initialising the struct and setting cbSize to sizeof(ansi), so that size follows the shared type. I'm not introducing a wrapper or a static_assert comparing two layouts, because with a single definition there is nothing left to compare. Other users of the two names probably don't exist, but I'll grep to be sure. The existing fake test should still pin down that the class name, the menu pointer and the style reach the ANSI call intact. A numeric, pointer-carried menu name should still pass through unchanged.